The game position is currently held in a full search-thread record, so the game carries per-search state it never uses. The game's position and history should live in a lean record of their own, with its own evaluation state. Separately, the -tune3 and -tune4 run modes should be dropped.

Today RunEngine allocates g_game with NewSearchThread and ShutDown frees it with FreeSearchThread. The game is therefore a whole SearchThread, with history tables, a ply stack and a move buffer. It only needs its position, which each search copies into the thread records, plus an evaluation state for viewing the position. I want a small game record with its own allocate and free functions in the game module. That is better than keeping a trimmed SearchThread as the game, because it separates what lasts a whole game from what each search sets up afresh. This file then calls the new allocate and free functions. The nullptr check on allocation stays, and freeing has to release the evaluation state. PrepareSearchThread, the tests' SetUp and anything else that reads g_game as a SearchThread also need updating.

Tune3 and Tune4 are leaving the RunMode enum and the command-line parser, so IsTrainingMode keeps only Tune, Tune2 and MakeTrainData. The other spots that switch on RunMode probably need a look so nothing still names the removed modes. A test should check that a fresh game record starts with a cleared position and that searches still copy the game position correctly. It should also check that -tune and -tune2 are still treated as training modes.